When saving a copy of the original data file before conversion, choosing the data file itself as the destination and confirming the overwrite deletes the data file. A missing source also wipes an existing older copy. Neither file should ever be lost.

Today BackupBeforeConversion asks for a destination and, if the file already exists and the user agrees to overwrite, calls QFile::remove on it before QFile::copy. Nothing checks whether that destination is the data file itself. If it is, the source is deleted and the copy then fails, leaving nothing. In the same way, if the source is not a regular file, the older copy is removed and nothing replaces it. I want removal to happen only when the copy can actually follow.

I plan to move the overwrite-and-copy step into SaveDataFileCopy, declared in the header so it can be tested, and leave BackupBeforeConversion to handle the dialog. I compare paths with IsSameFile using canonicalFilePath, not plain string equality, so relative paths and links are still recognised. An empty canonical path (a file that does not exist) never counts as a match. Every failure stays silent, as it does now. Tests should check that choosing the source keeps it intact and shows no "Backup Complete.", that a missing source leaves the existing copy alone, that declining the prompt changes nothing, and that a normal copy still reports completion.